The loader keeps its settings file and download log in the program's own folder. That works for portable use, the bundle and the source tree. When the program is installed as a package, though, that folder is usually not writable, so settings cannot be saved. When run as root, the loader would instead write into a system directory such as /usr.

Settings should stay beside the program wherever that folder can be written. Otherwise they should go to the user's configuration folder, shared by the loader and its command-line tool. The first time that folder is used, any settings file shipped beside the program should be carried over.

Today `SettingsFolder()` simply returns `ProgramFolder()`. Everything that reads or writes the ini file or the download log therefore goes to the executable's directory. For a packaged install under /usr/bin that directory is read-only to a normal user, so saves fail. Root can write there, so a plain writability test is not enough. I also want to treat anything under /usr/, /bin/ or /sbin/ (after cleaning to an absolute path) as off-limits, and only use the program folder when it is a writable directory outside those trees.

For the fallback I'll use `QStandardPaths::GenericConfigLocation` plus a fixed `kestrel-logo-loader` subfolder, not `AppConfigLocation`. The latter is derived from each executable's name, and the loader and the command-line loader must land on the same file. I'll split the decision into a function that takes the program folder, a writable flag and the user folder. That way tests can drive both branches with temporary directories and no real permissions, and `SettingsFolder()` becomes a thin wrapper.

Seeding needs care. I only copy when the user's file neither exists nor is a symlink (a dangling link reports as not existing), and only after `mkpath` succeeds. The source must be a regular file: a FIFO would block `readAll` forever. It must also be no larger than 1 MiB, since a real settings file is a few lines. I read the bytes and write them with `NewOnly` rather than using `QFile::copy`. That way the new file gets the user's default mode, not a possibly read-only installed mode, and it never overwrites something that appeared in the meantime. If any step fails I still return the user folder: reads find nothing and writes fail, just as with any unwritable folder, which keeps the return value predictable.

The header needs the new declarations and updated comments for `ProgramFolder` and `SettingsFolder`. Callers that assumed the ini sits beside COMn links probably deserve a look. Tests should cover these cases:
- A writable program folder is returned unchanged and nothing is created.
- An unwritable one yields the user folder with a copy of the seed.
- An existing user file is left untouched.
- A missing seed still creates the folder.
- A non-regular or oversized seed is not copied.